The SQL trace is meant to show what the open console sends to the database. Today it also holds the host's own queries: the menu, the company list and lookup, and the languages. That makes it hard to read and unfaithful to the module. The trace should contain only the console's statements, each followed by GO. We also want coverage for an interactive host with a person at the screen: a console's message, such as the refusal when changing company while a program is open, should appear as a real dialog.

Right now every query the host makes for itself goes through `factory_->openConnection(connectionString_)`. That covers the languages lookup in the `SuiteSession` constructor, `firstValue`, `setCompany`, `companies`, and `HostApplication::loadPrograms`. Each call opens a new connection from the same factory on which the constructor calls `traceHostConnection`. These connections are probably traced like the module's, so lines such as `SELECT CG18_RAGSOC FROM CG18_DITTE` land in the trace next to the console's SQL.

I want the session to own a single `ado::Connection` that does not come from the factory. I'll open it on `connectionString_` right after the database-file existence check and expose it as `database()`. The header only needs a forward declaration of `ado::Connection`. I'll route all the host queries through it, including `loadPrograms`, which lives in another file. I could instead add a switch on the factory to stop tracing for certain connections. That would be more intrusive, though, and easy to forget at the next call site. A dedicated connection makes the split structural, and it also stops a new connection being opened for every query. The member is built in the initializer list but only opened after the path check, so a missing file still raises the existing `PathFileAccessError` before anything is opened.

For the tests, the trace test should assert that the trace never contains `CG18_DITTE`, because the host reads that table to resolve the company. A second test starts an interactive host, opens the console and triggers "Cambia ditta". A zero-delay timer then grabs the active modal `QMessageBox` and checks that its title and text are "Informazione" and "Il cambio ditta è consentito solo dopo la chiusura del programma in uso!". It clicks the default button so the test doesn't hang, and finally checks that `closeModules` succeeds.